The two framebuffers a GL surface creates for its GPU-side copyRect are not reliably deleted. When the rendering context releases all its resources before the surface is destroyed, the framebuffer names stay allocated, so they leak. A surface that outlives its context must also still be destroyable without touching the dead context. The framebuffers should be freed exactly once: when the surface goes, or when the context releases everything, whichever comes first.

Right now the destructor deletes the framebuffers only if they exist and the texture is present and not released. The comment assumes that once the context has released everything, the framebuffers went with it. I doubt that holds: releasing the context's resources probably frees the texture, but nothing tells the context that these framebuffer names belong to it. So after a release-all, the texture check skips the delete and the two names stay live in GL. The texture check is standing in for "is the context still usable", and it cannot be trusted for that.

I want the surface to own the framebuffers through the context's release-callback list. When copyRect generates them, it registers the surface with addReleaseCallback. If generation yields zero or registration fails, it deletes the names and returns without copying, so it never holds names the context doesn't know about. In contextReleased I clear the stored names before deleting them, using a scoped current context. The context has already emptied its list at that point and won't remove the surface, so the cleared names keep the destructor from doing the work twice. The destructor calls removeReleaseCallback and then deletes, but only if names are still held. Because the surface is registered whenever names exist, the context is alive in that case. After a release, or with no names, it touches nothing. A test should count live framebuffers with glIsFramebuffer. It should check that the count goes up by two after copyRect and back down when the surface is reset, both with and without a release-all first, and that a surface outliving its context is destroyed without trouble.